The racer list by name sorts the way a raw string compare would, so lowercase and accented last names land in odd places. Averages exactly halfway can round down, depending on the binary value. Officials expect names sorted as people sort them and averages rounded half up.

Today the header for the shared report parts has the title, footer, place and optional-number helpers. The Name report takes the store's by-name list as it comes. Average cells seem to carry the stored double R_AVG, so a value like 4.23865 may print as 4.2386 or 4.2387 depending on which side of the half the binary number falls. I want the average worked out from the exact sum and heats run, rounded half up to four decimals, with no text at all for a racer without an average. That is probably done through the exact-average helper in standings, so every report that shows an average gets the same figure.

For names, a collator tied to a locale (default QLocale()) with case-insensitive comparison sorts by last name, then first name. A stable sort keeps racers with the same name in the order they came in. Sorting in SQL would not follow the locale, so the sort happens on the rows in the report catalog, and the header needs RacerRow, QLocale and vector.

Tests should pin down the halfway cases on both binary sides, tiny and just-below-half sums, thirds, and exact values. For names they should cover case, accents in English, Swedish putting Å after Z, and an end-to-end stored race.